The multi-chain benchmark reports per-chain iteration rates and their ratio to a single chain. On a machine busy with other work, the chains do not get all the cores they were given, so that ratio mixes real contention between chains with plain lack of CPU. The report should also show a figure normalised to the processor time the chains actually received.

Today, for each of the three chain counts, the program prints the best per-chain rate, how many cores it ran on (best[i].cores), and rate divided by the one-chain rate. The goal annotation (>= 0.80) applies when counts[i] is at most the available cores. The trouble is that when the machine is loaded, a drop in per-chain rate can come purely from the chains getting fewer cores than requested. The existing ratio cannot tell that apart from the chains slowing each other down through shared resources.

I'll compute iterations per processor second as best[i].rate * counts[i] / best[i].cores. That is total throughput divided by the cores actually used, which removes the core-starvation effect. I'll print it with its ratio to the one-chain value on a second line, moving the cores figure from the original line onto it, and keep the goal text unchanged. A small lambda avoids repeating the expression. If best[i].cores were zero the division would blow up. It probably can't be zero after a measured run, but that is worth confirming where it gets filled in.